The menu program still uses the generic system file picker for Open and New. That picker cannot start from the menu that is open or was opened last. It cannot stay up for another try when the user cancels the "save changes?" question. New cannot simply take a name without an extension and make an empty menu there, folder included. The Options button also skips straight to the support form, so nobody can choose what an empty command line opens at start-up. Open and New should use the program's own open dialog, and Options should let the user set the start-up choice.

Today `MenuWindow::ShowOpenDialog` calls `OpenFileDialog` with the title "New Menu" or "Open Zorvan Menu" and a single "*.z9m" filter. It passes the chosen path to `FOpen` only when the path is not empty. `ShowOptions` calls `ShowSupportForm` directly. Whatever `FOpen` decides is lost to the picker, which has already closed by then. If `FOpen` asks about unsaved changes and the user cancels, the user has to start over. The start-up setting read by the tests through `StoreStartOpen` and `ReadStartOpen` has no control in the window at all.

I could keep `OpenFileDialog` and add a pre-filled path and a retry loop around it. But the loop would reopen a fresh native window each time. New would still go through a picker that expects the file to exist or be chosen from disk. The program's own open dialog already has a path box, OK and Cancel buttons and a new-versus-open mode. So I route both through `ShowSopen(this, createNew, callback)`. The callback returns `FOpen(path)`'s result, so the dialog can decide whether to close or stay. The editor test pins this down: OK on another menu with a changed document asks, Cancel on that question leaves the dialog visible, and the dialog's own Cancel then ends it. `ShowOptions` becomes `z9::ShowOptions(this)`, with the qualification needed because the member has the same name. The options dialog offers the start-up radio choices and a button leading on to the support form. That lets me drop the `Dialogs.h` and `Z9Support.h` includes and the now unused `std::string_literals`.

There are several edge cases. On the start-up path, when the stored start choice is neither of the special values, the open dialog comes up in open mode over the window. Cancelling it leaves `FFile` empty, and Home stays unset in the Home case with nothing to open. A missing menu that the user refuses to create, an unreadable folder named like a menu, and a file with the wrong extension all still lead to the dialog. For New, a path with no extension should become a file ending in ".z9m", in a folder created on the spot. The menus opened before it should then be recorded in the history, in the order they were opened. Cancel in the dialog must keep the current menu and produce no message.

The tests can no longer use `dialogs_.AnswerPath` or `AnswerCancel`, because nothing goes through the recorder now. I add a helper that uses `OnModal<Sopen>` to capture what the dialog showed: its title, `MNew()`, the text in `Text1` and its parent widget. The helper then types a path over the box like a person would and presses the named button. Because a modal that nobody answers would hang the run, the fixture gets a watchdog. A `QTimer` ticks every 100 ms and tracks the active modal widget with a `QPointer` and a `QElapsedTimer`. If the same modal has stayed up longer than 5000 ms, the watchdog adds a failure naming it and closes it. That moves `QElapsedTimer` from the fixture source into its header, alongside the `QTimer` and `QPointer` includes.

The tests should check the dialog's title, that its mode is not New, the pre-filled path, that its owner is the window, and the resulting `FFile`. They should also check that the recorder saw no dialogs. A round-trip test covers Open to a second menu, New to an extension-less path in a new folder, and Cancel. The options test should check several things. The dialog is parented to the window. With nothing stored, `Option1[2]` (the last file) is checked. `VexButton2` leads to the support form. Picking `Option1[3]` and pressing OK stores 3. A fresh start with an empty command line then shows the open dialog.

One thing still needs a look. The files that declare `ShowSopen` and the options dialog must be part of the build for the menu window and its tests. The old path-recording expectations elsewhere also probably need the same move to answering the modal.